Each block sent during an image transfer is run through the CRC-16 twice: once for the segment check and once for the check of the bytes sent so far. On large images this doubles the checksum work per block. The goal is to read each block once, with both checks keeping exactly the same values.

In SendBlocks, after a block has been read into buffer_, the segment check is advanced with Crc16Update over the block's bytes. That happens only when the transfer is segmented and this is the first send of the block, so a refused block counts once. Then, after SendImageBlock succeeds, sentCheck_.Add walks the same bytes again. Both checks cover the same data, so the second pass is wasted. I plan to compute the block's CRC once, starting from zero, and fold it into each register with a CRC combine that takes the prior value, the block value and the length. The segment check would use Crc16Combine. For sentCheck_ I would give it an AddBlock that receives the precomputed value, and still the bytes, since its other state probably needs them.

BlockCheckValue stays as it is. The combine step is correct only if Crc16Combine matches the polynomial, reflection, init and final XOR that Crc16Update uses, and only if it handles a zero prior value and the short last block. I still need to check this. A test should confirm that combining block by block gives the same result as a sequential Crc16Update over the whole image, across varied block lengths including a final partial block, and that a retried block still counts once in segmentCheck_.